The price window is clipped to a rounded shape with large corner arcs, and the product name's label box reaches past those arcs. When a long name wraps, the first letters of its top line and the last letters of its bottom line fall in the cut corners and are clipped away. On some screen sizes the name also runs under the close icon in the top right corner. Every letter of the name, price and caption should stay visible inside the rounded shape and clear of the close icon, on every supported screen size.

Today the window calls applyRoundedClip with RoundedClip{32, 23, 2, 2, 177} after scaleToScreen. roundedClipRegion builds the shape from a rectangle and four ellipses. The shape's insets and ellipse are fixed pixel values that do not scale with the window, while the UrunAdi label's geometry does scale. So the label's corners, and any text laid out there, can fall outside the mask. Nothing currently tells the label where the safe area is.

I want a helper that gives the largest axis-aligned rectangle inside the shape whose corners sit on the arcs at their diagonal midpoints. That point lies radius − radius/√2 in from each outer edge, and I add one more pixel because the ellipse is rasterised. I clamp the ellipse to the outer width and height, as roundedClipRegion probably does. The helper returns the outer rectangle when the ellipse is 1 or less, and an empty rectangle when the shape has no room. In the window I intersect that rectangle with UrunAdi's box, push its top below the close icon sImage1, and turn the difference into contents margins on the label. This leaves the existing layout and the rest of the design untouched. Shrinking or moving the label by hand would not follow the screen scaling.

The unit test should pin down several things: the inner rectangle is wholly inside the region; growing it by three pixels toward either pair of corners leaves the region, so it gives up at most two pixels to the raster; and its offset from the left and top insets is under the radius. I'll cover the default clip, the price window's clip at realistic sizes, and a small ellipse, plus the empty case at 8×8. A window-level test should render each label's ink for long Turkish names on three screen sizes and check that no pixel falls outside the mask or under the icon.